The code that creates the output file's temporary and the code that opens scratch temporaries each build the same block of SIGINT, SIGTERM and SIGHUP by hand around naming a file, so that no interrupt falls between creating it and registering it for removal. I want both to share one definition of the signals that end the run, living with the other run-ending machinery, so the two cannot drift apart.

Today create_temporary builds a sigset_t, adds SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, loops creating the file, and restores the old mask. open_tmp_fd in the temporary-file code does the same under its naming mutex. The list of ending signals is duplicated, and it has to match what catch_interrupts handles. That cleanup state (set_partial_output, set_partial_temp, child groups, catch_interrupts, cancel_run, the fatal handler) is moving out of keloerror into a run_end unit, which keloerror's header now includes. So the natural home for one helper that blocks the ending signals and one that restores the saved mask is that same unit. I will call block_ending_signals(&old) and restore_signals(&old), and then this file no longer needs pthread.h directly.

The errno handling around the restore stays as it is: errno is saved after the loop and set again after the mask is put back. The fd < 0 path still clears the partial output while signals are blocked. I still need to check that run_end uses exactly the same three signals. A test should check that the signal mask after create_temporary matches the mask before it, on both success and failure, and that errno survives the restore.